When the user asks a run to stop, the non-local guided filter still builds its per-pixel features for the whole image before it notices. On large images this leaves a cancelled run busy for a noticeable time. The filter should stop promptly once a stop is requested.

Today `nonLocalGuidedFilterMany` takes the current `RunReport`, stores it in `data.run`, and calls `prepare`. Somewhere under that, `buildFeatures` fills `data.features` row by row inside `cv::parallel_for_`, and the row loop never looks at the stop flag. So a stop has to wait for every row to finish. I plan to follow the pattern the local airlight stage uses. Each worker checks `stopRequested(data.run)` in its row loop and quits early. Once `prepare` returns, `throwIfStopRequested(run)` runs before any filtering starts.

I considered throwing from inside the parallel body, but an exception crossing `parallel_for_` is messier than a plain check after it. With the early exit, `features` is left part-zeroed, and the throw right after `prepare` keeps that half-built data from being used. I still need to confirm that `prepare` does nothing after `buildFeatures` that would trip over the part-filled features. A test should request a stop before or while features are built and assert that the call throws the stop exception and returns no outputs.